The preview decoder's fuzz target only exercises the preview path. A new way of reading a VOBU is coming: a compact signature of its first picture, built from DC coefficients, or from a full decode when needed, and bounded by the navigation pack's end of the first reference picture. That path takes the same untrusted streams, so the fuzzer should run it on every input too. The silent UI the fuzzers use should also be shared project-wide, not kept fuzz-only.

Today the fuzz target wraps the fuzz bytes into packs and writes them to a memfd. It points the preview image at a static buffer and calls DecodePreviewPicture with an empty continuation at sector 0. Anything that parses the same stream a different way gets no coverage. DecodeVobuSignature takes the same ui, path, continuation and sector, plus a VobuSignature to fill. So the cheapest fuzz coverage is a second call on the same memfd right after the preview call. I keep the signature static because it is probably large. The unit tests also declare it static. I'm not writing a separate fuzzer for this path, because that would mean duplicating the pack wrapping. Reusing one input also makes both decoders see identical bytes. The header comment should say that each input is decoded twice, and that the signature follows the DC-only path, with the navigation pack's limit when the input gives one.

The silent UI moves from the fuzz directory to common, and out of the vm::fuzz namespace into vm. That way tests and other tools can use it too. So this target, and the other fuzzers that construct vm::fuzz::SilentUi, switch to vm::SilentUi and the new include path. Build files probably need the same update, which I still have to check. Correctness of the signature values is pinned down by the unit and fidelity tests. The fuzzer only has to show that no input crashes or overreads either decoder.